The UI test rig always starts the program in an empty data home. Window tests therefore cannot put lists, styles or settings in place for the program to find at startup. Tests need a way to fill the home first, so windows can be checked against realistic data.

Today WindowRig has only a default constructor. It starts the Qt test app, builds a ScriptedPrompter, assembles the session parts and starts the core. The home directory, home_, belongs to the rig, and a test gets no chance to touch it before the program reads it. Some windows, such as the play window with its playlists and style sources, or the style creator loading styles, depend on what is in the home at startup. Writing files after the rig is built is probably too late for them.

I plan to give the constructor an optional callback taking the home path as a std::string. It runs after QtTestApp() and before the prompter and core are set up. The default is empty, so existing `WindowRig rig;` uses still compile, and `explicit` blocks implicit conversion. I prefer this to a separate setup method, which would have to come before startup anyway. The header needs <functional> and <string>. A test should write a file in the callback and check that a window sees it.